The emulated scanner reports scripted multifeeds even when the host's window has not switched on the ultrasonic multifeed sensor (byte 62, bit 4). A real device cannot see a double feed then, so the emulator should end such a page as a normal page and not raise the multifeed sense at reserve, release or during image reads. Also, in interleaved JPEG output with arrangement 1, front and rear streams are padded only to equal length. That device sends whole blocks only, with no short final pair, so the padded length must fill whole blocks.

Right now a multifeed in a sheet script reaches the host in three ways. MakeParts takes the PageEnd it is given, so a Multifeed end passes straight into the page parts. TakeEvent hands back any event scripted at a RESERVE or RELEASE place. Read passes on whatever event it finds for the transfer. None of these look at the window. The window already holds controlA, and bit 0x10 of it is the ultrasonic switch, so I'm adding an ultrasonic() accessor on Window and checking it in each place.

MakeParts gets the ScanSetup, so it can read s.window directly and turn a Multifeed end into Page. TakeEvent and Read run later on a SheetRun that has no window, so Build passes s.window.ultrasonic() into the SheetRun constructor and it is kept as ultrasonic_. I could instead strip multifeed events from the list when the run is built, but then nothing would record that a scripted multifeed was dropped. Filtering where the event is used lets Read add a note saying the multifeed was not seen because ultrasonic detection is off. That helps whoever is debugging a script that seems to be ignored. In TakeEvent I drop only multifeeds that are not stalls. In Read I drop any multifeed event once the sensor is off. The event is still erased from events_ before the check, so it is used up either way.

The JPEG padding is a separate fix. Today each front/rear pair is padded to the larger of the two sizes. For the Interleaved layout with arrangement 1 and a non-zero s.block, I round that length up to a multiple of s.block before PadJpeg. The s.block > 0 check avoids dividing by zero. Other layouts and arrangements keep the plain maximum.

Tests should cover these cases. A scripted multifeed with controlA bit 0x10 clear must end the page as a normal page, and TakeEvent must return nothing for a non-stall multifeed. Read must report no multifeed and carry the note. With the bit set, behaviour must match today. For interleaved arrangement 1, test pairs whose larger size is just under, exactly at, and just over a block boundary, and check that both streams end on whole blocks.